The "upload interrupted after N of M pages" message now shows page counts with locale-aware formatting, so large counts can contain group separators such as "1,234". Tests that match this message expect plain digits. They fail or become fragile under such locales, and they need to accept the formatted numbers.

The CLI batch-programs test checks stderr against a regex that expects `[0-9]+` for both page counts in the interrupted-upload message. The message probably now formats its counts with QLocale, or will soon. If so, a count of a thousand or more under an English or German locale becomes "1,234" or "1.234", and the pattern no longer matches. The simplest fix in the CLI tests is to widen both count classes to `[0-9,.]+`. These tests only care that the message shape is right, and the exact numbers do not matter there.

The related unit tests do parse the written count and compare it against `pages`. For those, loosening the character class is not enough. They need to build the expected total with `QLocale().toString(pages)`, capture the written count with `\S+`, and convert it back with `QLocale().toInt`. That way the bound check `written > pages / 4 && written < pages` stays meaningful. The other CLI upload test's stderr regex needs the same `[0-9,.]+` widening.